Creating a data provider in the unit tests always starts a connection attempt to 127.0.0.1. Each test has to stop it and wait up to two seconds for the disconnect before filling the mirror. Tests should get an idle provider at once, with nothing left to wipe their data.

Today makeTestProvider builds a V2DataProvider with the host, credentials and protocol strings, and the constructor starts connecting. The helper then spies on onDisconnected and calls setActive(false). If that signal has not fired yet, it waits up to 2000 ms. It has to, because the end of the attempt empties the mirror. Every test that uses the helper pays this delay. If the disconnect arrives after the wait gives up, it clears data the test has already written, and the test fails for no clear reason.

Waiting longer or polling would only hide the race. The cleaner fix is for the provider not to begin the attempt at all. I want the constructor to take a trailing flag, passed as false here, so a provider can start inactive. The flag probably defaults to active so production callers keep connecting, but I still need to check every construction site. The helper then just returns the new provider, with no spy and no setActive call. The tests that build on it, such as queuedRowsFollowShifts, should pin down that data written right after construction stays intact and that no connection attempt is ever made.